The slate form's class carries everything in its public header: every widget, every selection and reading helper, the list walk, the prefetching and the CSV export. Code outside the form, such as the explain command, reaches straight into its fields (it reads the period box directly), so any change to the form's internals touches and rebuilds its callers. The form should expose only what outside code really needs, which is observing the list and getting the selection parts. Its behaviour must stay exactly as it is: the same selection, the same lists and the same exports.

Today every piece of the form's work, apart from a few file-local helpers such as Tri, Cles and Periode_Contient, is a member of Ctr_Ardoine. The member definitions are spread across several source files: the selection sentence (Selectionner_Accords, Bornes_Periode, Phrase_Selection, Parties_Selection, Partie_Groupe, Refuser_Critere_Avec_Guillemet), the walk (Parcourir_Liste, Ligne_Liste), the prefetching (Anticiper_Lectures, Anticiper_Accords_Suivants), the person and agreement readers, and the export (Exporter_Tableau, En_Tete_Liste, Nom_Groupe). All of them use the widgets and the state the class declares, including Opt_Responsable, Txt_CodeOrg, Module and Ligne_Accord. Because that header is what callers include, the explain command can call controle.Txt_Periode->text() directly, and MiseEnPageListe holds a Ctr_Ardoine& so that it can call back into the page logic.

The root of the coupling is that implementation detail and public surface live in one declaration. I want to move the internals into a separate private class that owns the widgets, the state and all these helpers. Ctr_Ardoine itself keeps only the thin public entry points and forwards them. Every one of the files above then includes the private header and defines its members as Ctr_ArdoinePrivate::. Their bodies do not change, so behaviour cannot drift. MiseEnPageListe is an internal collaborator, so it should take and keep a Ctr_ArdoinePrivate& and include the private header.

The code suggests a cheaper route: make the members private and declare the explain command a friend. I reject it. A friend still depends on the whole layout, and the header would still list every widget and helper, so nothing would actually be hidden. A separate private class is the usual Qt way to keep a widget's header stable.

For the explain command I still need the period text without reaching into internals. The widgets remain children of the form, so controle.findChild<QLineEdit*>("Txt_Periode") finds the box without the public header naming it. That only works if the box's object name is really "Txt_Periode", and I still need to check where the widgets are created. If the name is not set, findChild returns null and the command dereferences it. Observateur_Liste and Parties_Selection must stay callable on Ctr_Ardoine, since the command uses both, so I will probably forward them to the private object. The command's file will need an include of QLineEdit. One overload of Parties_Selection now runs past the line width, so I will rewrap its signature.

A test should pin down that nothing observable moves. The explain command must report the same selection parts and the same period text for a given request as before. The printed list and the CSV export must produce identical output for the same data, including group breaks, the refusal of a criterion that holds a double quote, and the export writing no file for an empty list. I also want a check that the explain path fails cleanly, not with a crash, if the period box ever cannot be found by name.